The rule for marking a changed LUT's name, ending with exactly one "*", is written out more than once. The external-LUT commands have a private copy, and a matching copy sits in another LUT source file. The same goes for the 3×3 channel-mixer determinant, which is duplicated privately in the external-LUT commands and in the channel mixer page. Copies like these drift apart. A fix to the name-marking rule or to the singularity test could land in one place and silently miss another. Each rule should live in one place that every caller shares, with no change in behaviour.

Today the external-LUT commands file defines two helpers in its own scope. MarkNameChanged strips every "*" from a LUT's name and appends a single "*". Determinant computes the cofactor expansion of the nine coefficients in a TChannelMixerParams. ExtractChannelMixer uses Determinant to refuse a fitted matrix whose absolute determinant is below 1e-6. It, DoubleEffect and ConvertProfile call MarkNameChanged after writing new RGB data into the external LUT. The channel mixer page's Invert has its own identical Determinant. Another LUT source file already has an identical MarkLutNameChanged, but it sits in an anonymous namespace, so nothing outside that file can reach it.

Nothing is broken yet. The problem is purely duplication. The rule that a changed name carries exactly one trailing "*" is stated in two places. The determinant formula is copied in two more.

I'll make each rule live where it naturally belongs. The determinant is a property of the mixer parameters, so it joins the channel mixer colour module as ChannelMixerDeterminant, declared next to ChannelMixerGain and defined alongside the other mixer routines. For the name mark, I'll lift the existing MarkLutNameChanged out of the anonymous namespace in that LUT file and declare it in that file's header, with a forward declaration of T3DLut so the header needn't pull in the full LUT type. I could move MarkNameChanged into some shared header as an inline function instead, but there is already a public-ready definition. Exposing it means one definition and no new file. Both call sites of the determinant keep their 1e-6 threshold unchanged; only the function they call changes.

After removing the local helpers, the commands file has to see the new declarations. It probably already includes the LUT header and the mixer header, but I need to check. The channel mixer page needs the colour/channel_mixer.h include to reach ChannelMixerDeterminant. I also need to check for any other file-local copies of either helper elsewhere in the project. Moving MarkLutNameChanged out of the anonymous namespace gives it external linkage, so a name clash with another definition elsewhere would now surface at link time.

Tests should pin the shared behaviour. For a name with no "*", one is appended. For a name with one or several "*" anywhere, all are removed and exactly one is appended at the end, so marking twice gives the same name as marking once. For the determinant, the identity gives 1, a matrix with two equal rows gives 0, and a known permutation or scaled matrix gives its expected sign and value. That keeps ExtractChannelMixer's refusal and Invert's skip of singular matrices where they are.